Every dialog reports its outcome through the shared gResult as a bare -1 or 0, and the print dialog is one of them. A reader must remember which number means "OK" and which means "cancelled". The outcomes should read by meaning, and the values callers test against must not change.

In the print dialog, the constructor sets m_state.gResult to -1 before anything can fail. Start() sets it to 0, after a code has been turned into gHandOff, and then accepts. reject() puts it back to -1. Callers elsewhere compare against these same literals, for example the reopen loop in KivoraRegist::OpenUntilDone and the checks after child dialogs. Other files also keep their own local constants for gMode codes, so the same idea gets a different spelling in each place. I want one shared pair of named outcomes beside gResult, used by every dialog. Per-file constants would scatter the meaning again.

The names must keep the numeric values -1 and 0. Any caller I miss still has to behave as before. The sort dialog's answer is not an OK/cancel outcome, so it probably needs its own name and not a reuse of these two. All dialogs that write gResult change together. A test should check two things. Closing or escaping the print dialog leaves the cancelled outcome. A successful Start leaves the OK outcome with gHandOff set.